Today the export only reports the row counts per table, and only after every table has been built and committed. When a later step fails or the user cancels, whatever the earlier steps found is lost. That includes records left out, slots of frames that were not chosen, and texts cut to fit a field. Those findings should still reach the run report, so the user can see why data is missing even from a failed run.

At present BuildAndCommit builds every table in a staging folder through an ExportContext, commits, and returns context.counts, which RunExport stores in report.counts. Any exception, such as FrameChoiceCancelled, propagates before that return, so nothing the context gathered reaches the report. The steps now note entries on the context, such as records skipped, frames not chosen and text cut by a watched table. Those notes matter most exactly when a run stops partway. So the entries have to get into the report on every exit path, while the counts should stay success-only, because they describe tables that exist only after staging.Commit.

I'll pass the RunReport into BuildAndCommit and return nothing. A small local struct, declared after the context, moves context.entries into report.entries in its destructor. That covers the normal return and every throw from the steps and the commit, and it runs before the context is destroyed. A try/catch that copies and rethrows would work too, but it is noisier and easy to get wrong if more exits appear. The counts are assigned only after Commit.

Tests should cover two cases. A run cancelled at the frame choice should still carry the entries noted by earlier steps and leave counts empty. A successful run should carry both.